Evaluating a classic tree is slow in scenes with many stems. Every stem allocates fresh vectors for its node parameters, stations, path samples, spline, frames and profile. It evaluates the path twice or more at the same parameters, and it runs the deformation-tropism computation for every frame even when the strength is effectively zero. Stem evaluation should do much less work and allocation per stem, and stay thread-friendly. The generated geometry and links must stay exactly the same as today, bit for bit, for every version and parameter combination.

Right now `ClassicTree::evaluate` builds the spine from three value-returning helpers. `getNodeParameters` returns a vector of node parameters. `createTreeSpline` returns a `ClassicSpline` and fills `stations`. `evaluateTreeSpline` returns `SpineFrames`. Along the way `createTreeSpline` builds its own `samples` and `points` vectors through `classicParameterInsertNew`, and `evaluate` builds a `SplineData` profile. All of these are allocated and freed once per stem. Inside `evaluateTreeSpline`, each station calls `path.evaluate(parameter)`. Each node station then calls `path.evaluate` again on the previous and next node stations to form its chord, so the same spline points are computed repeatedly. The tropism loop calls `applyDeformationTropism` and inverts `world * objectToParent` even when `strength` is essentially zero.

To cut the allocations, I'll give each helper an overload that writes into a caller-owned container and clears it first. The value-returning versions stay as thin wrappers so other callers keep working. `evaluate` and `createTreeSpline` then hold their working containers as `thread_local`, which keeps capacity from one stem to the next without sharing state across threads. I prefer this to passing a scratch struct through every signature, and the sweep, horn and leaf code is moving to the same pattern. It does assume `evaluate` never re-enters itself on the same thread. I believe that holds, but I still need to confirm it. Every reuse must start with `clear()`: `nodes`, `stations`, `path`, `frames`, `samples`, `points`, and the new station-point cache. Otherwise a short stem after a long one would see stale data. The early returns for empty params, `k <= 0` and a near-zero integral must also leave the output empty.

For the repeated path evaluations, I'll evaluate the path once per station into a `thread_local` vector before the frame walk. Both the per-station target and the node chord then read from it by index. The values are identical, so nothing changes numerically. The new `evaluateTreeSpline` overload drops the unused `double` parameter. The old signature keeps it for compatibility.

The matrix updates are different. `classicToMatrix(u) * m` and the in-place `mt::translate(m, …)` become explicit products through `classicProduct`, with the new factor on the left. Before relying on this, I need to check that the in-place translate composed on that same side and that `classicProduct` gives the same numbers as the operator. The point is speed without drift.

For the tropism shortcut, when `std::fabs(strength) < 1e-8` I skip the parent-orientation inverse and `applyDeformationTropism`. Instead I multiply each frame by `objectToParent * identity * parentToObject`, formed once. I keep that triple product rather than substituting identity so the rounding matches what the old loop produced, assuming `applyDeformationTropism` returns identity at that strength. That is the thing to verify. Separately, the distributed-link segment can reserve its link vector up front. I count node stations among the interior frames below `L` and double the count when `pairs` is set. That only sets capacity and does not change which links are emitted.

Tests should compare the full geometry and link output before and after on a spread of trees. They should cover versions below 4, at least 4, and below 6; zero and nonzero deformation strength; empty or degenerate node densities; and `count < 1`. They should also evaluate a long stem, then a short one, then the long one again on the same thread and check that the results repeat exactly. A run across several threads at once should match a single-threaded run.